Every controller that wires a button, back button or tap gesture to one of its own methods repeats the same boilerplate. It is a lambda that captures a weak reference to the controller, locks it, and calls the method only if the controller is still alive. The copies differ only in the class and method names, and that makes them noisy and easy to get subtly wrong. I want one short, uniform way to bind a UI callback to a controller method while keeping the weak-reference behaviour.

Today KT_RealNameController::viewDidLoad and loadControll each build an inline lambda for the tap recognizer, the back button's "cancelAction:" target and the done button's "wancheng" target. Each lambda captures weakAs<KT_RealNameController>(), locks it and forwards to fingerTapped, cancelAction or wancheng. The callback signatures differ: GestureRecognizer& for the recognizer, Control& for addTarget, and no arguments for AccountLook::setBackButton in the password screens. The same pattern repeats in the password, bank card and auto-invest controllers. Some of those copies hoist a shared weak variable, and others capture it inline.

I'm adding a small header, ui/WeakCall.h, with a weakCall(this, &Class::method) helper. It returns a callable that holds a weak reference to the object and calls the member function only if the lock succeeds. It has to accept and ignore whatever argument the caller passes, so that one helper fits all three callback shapes. That probably means a variadic call operator that discards its arguments. I prefer this to a per-signature helper or a macro because it keeps the call sites one line long and type-checked against the member pointer. The weak capture must stay, because the controller owns these buttons and a strong capture would create a reference cycle.

Every file that uses the helper needs the include, and the now-unused local weak variables go away. A test should check three things. The method runs when the controller is alive. Nothing happens and nothing crashes after the controller is destroyed. The helper compiles for both the Control& and GestureRecognizer& signatures and for zero arguments.